When sorvel2.scr refuses its command line, the message box always says "Unknown argument" followed by whatever it could not use. That is misleading: "/p" with no window number, "/p 12x", or a valid command followed by something extra are all reported as unknown arguments, even though the switch itself was fine. The preview message for a window that does not exist also reads awkwardly. Each refusal should say what was actually wrong (missing window number, bad window number, one argument too many, unknown switch), still naming the argument and still explaining usage.

Today ParseScrCommand returns TScrAction::Unknown with only the offending argument in Refused, and main hands that to RefuseArgument with the fixed reason "Unknown argument". The parser already knows at each refusal site why it is refusing: a switch it does not know, a /p with nothing after it, a handle that ParseHandle rejects, or anything after a complete command. That knowledge is simply dropped. I could try to guess the reason in main by looking at the refused text, but that would duplicate the parser's rules and break as soon as they change. It is better to have the command carry a TScrProblem beside Refused, set at each Refuse call, with None for accepted commands.

On this side, I turn the problem into a first line through a switch that falls back to the unknown-argument text for UnknownArgument, None and anything else. The preview case, where the number parses but IsWindow fails, gets its own line. RefuseArgument then takes the format and the argument, formats the line into a bounded buffer, and appends the shared usage text, so the usage wording lives in one place. The exit code stays kExitBadArgument. The refused argument is still the one the parser chose: for a bare /p that is the /p itself, so the missing-number text reads "after \"/p\"". For "/p:" the argument named is the whole "/p:", which the bad-number wording still fits.

In the parser, the /p branch is cleaner if both forms share one extra-argument check: an index for the next unread argument, advanced only when the handle comes as a separate argument. The tests should pin the problem on every refused row, including that "/p=12" and "/c1" are unknown switches, that "/p:" and "/c:abc" are bad numbers, that "/p 12 13" and "/p:12 13" name the extra argument at the right index, and that every accepted form reports None.